When the server is reached but does not answer the ping, the alert only says it isn't responding and tells the user to check the connection and access data, whatever the real cause. Users and support need the actual reason shown so the problem can be diagnosed.

In OPENMURVEX, two paths end in the same fixed alert, MurvexAlerts::NoAnswer. One is Connect returning false without raising an error, and that path alerts only when show is set and lConnectCancelled is clear. The other is Ping failing while show is set. Yet the client probably keeps the reason for its last failure in cLastError, and it is thrown away. The old text also guessed at a cause ("Compruebe la conexión y los datos de acceso"), which misleads when the fault is elsewhere. MurvexAlerts::NoAnswer is being cut down to a bare statement meant to have the cause on the next line. So I want one small helper that builds the message from the client: the bare NoAnswer when cLastError is empty, and otherwise NoAnswer, a newline and the error text.

I could patch each call site by hand, but both places need exactly the same rule, and one helper keeps them from drifting apart. The empty case matters, because a trailing blank line would look broken. The cancelled-connect check stays as it is. The login path gets its own split between a refused login and other failures, but that happens in the data source and does not touch this file. A test should pin both cases down: a failed ping with an error recorded should raise the alert with the cause after the newline, and one with no recorded error should raise just the short NoAnswer text.